Opening a serial port either works or fails with a bare "false". The user gets no reason: no such device, not a serial device, permission denied, or another program already holding the port (and which process). A stale lock left by a dead program also gets in the way. Separately, a write the port refuses outright is silently ignored, so the waiting exchange only fails after its time-outs and resends, and in the Qt transport it can also be reported as a send-buffer fault. Opening should say why it failed and which device was tried, and a refused write should fail the exchange once, right away.

Today QtSerialTransport::Open() returns true if the port is already open. Otherwise it applies settings and calls port_.open. On failure it clears the error and returns false, so the reason is lost. The Transport interface returns a plain bool, and uclTzif::SetPortOpen passes that bool on. Nobody above the transport can tell a missing device from a permission problem or a port held by another program. QSerialPort makes this harder: it reports a lock held by another program as a permission error. Its own error code would therefore steer a user toward group membership when the real cause is another process.

I'll change Open() to return an OpenResult carrying an OpenFailure, a detail string, and the device path. The Transport interface changes to match, and so do the fakes and scripted transports in tests. An empty port name is NoSuchDevice. Otherwise I resolve the system location first. Before Qt touches the device I remove a stale lock file and run a DeviceCheck through a replaceable open function, defaulting to SystemDeviceOpen(), so tests can refuse the device without real hardware. If the check says InUse, the detail becomes the live lock holder ("process 1234"). If port_.open itself fails, I read error() and errorString() before clearing them. I check the lock again, because a live holder means InUse whatever Qt said. Otherwise I map the Qt error, and if the mapping comes back as None I use Other, so a failed open never reads as success. The device path is filled in only when the open fails; a successful result keeps it empty. Guessing from Qt's error alone, rather than doing the pre-check, would keep the permission/in-use confusion, which is why the lock lookup is needed.

For writes, the transport's Write already returns whether all bytes were accepted, but uclTzif ignores that and always signals StsTransmit. I'll route both DataSend and DataSendArry through a helper. On refusal it raises the send fault immediately and skips StsTransmit. That creates a double-report risk: QSerialPort may emit WriteError synchronously from inside write(), and OnError would turn that into SendBufferFull too. So I'll set a writing_ flag around the write and suppress the fault while it is set. A WriteError that arrives later, when buffered bytes actually go out, still becomes the fault.

Attach and PollModemLines also move into the Transport interface, so the fakes get overrides. PollModemLines gets an empty default.

Tests should pin down several things. A refused device yields the matching OpenFailure and the tried port. An in-use port carries the holder detail. A failed open leaves the port closed. A transport whose writes are refused leads to exactly one send fault at once, with no StsTransmit and no retries. OpenFailureText still needs a look so the user-facing wording covers each failure kind.